The rename-walk tests spell out every expected list of rename calls in full as a QStringList of QStringLiteral entries. These lines run long, wrap awkwardly, and hide the short sequence a reader actually needs to check, such as "b>a, c>b, d>c". Other test files repeat the same noise for expected file names and planned rename lists. The expected call sequences should read at a glance as one compact line, so a failing order or missing step stands out. The checks themselves must stay exactly as strict.

In this file, some expectations on the recorded disk calls, or on the planned steps, build a QStringList by hand from QStringLiteral pieces. Examples are the undo chain that expects "b>a", "c>b" and "d>c", and the single-row rename that goes "d.txt>d.png" and back. The walk-in-row-order test is the worst case: its four calls spill over two lines. The values are plain ASCII tokens with no separators of their own, so a pipe-joined string split into a list says the same thing in a fraction of the space.

I want one shared helper, Split, that takes a pipe-delimited literal and returns a QStringList. The other test files can use it too. The legacy-names test can build most of its expected names from it and then append the one decoded name that is not a literal, and the journal test can feed it to a list builder. I considered comparing joined strings instead, the way the window test already does with currentNames().join(u'|'). I rejected that because a list comparison still prints element by element when it fails, and the comparison keeps its type.

Edge cases to watch: no expected entry may contain a pipe, and an empty string must not quietly turn into a one-element list of "". None of these call lists is empty, so the second case does not come up here. The helper probably belongs in a common test header that this file already includes. I still need to check that. The tests' meaning must not change: the same calls in the same order, and the same counts from UndoAll and RenameAll.